Engine log messages carry bare integer levels, and the meaning of those numbers is inconsistent. Some errors go out at level 0 and others at 1, and many informational notes are sent at 1. Every call site also repeats its own check on whether a log handler is assigned and, in places, its own Verbosity comparison. Handlers cannot reliably tell errors from information, and the call sites are easy to get wrong. The wanted outcome is that every message reaches the handler with a level that means what it says. Errors must be reported as errors. Any remaining gating by verbosity should behave the same way everywhere.

Today the video hook path logs through Log(0, ...), and every call is guarded by "if (LogHandler)". This holds for the exception handlers around BeforeHookHandler and CustomHookHandler, the hook buffer allocation failure, the deinterlace failure, and the two sws conversion contexts that fail to initialize. These are all genuine errors. Their level 0 happens to match the old numbering, where 0 meant error, but elsewhere in the engine the same kind of failure goes out at 1. One example is "Error while decoding stream". So the integer alone tells a handler nothing dependable.

The fix is engine-wide. The engine gets a named level type, and Log takes that type instead of an int. Log checks for a handler itself, so the "if (LogHandler)" prefix disappears from callers. In this file that means each call becomes Log(TEngineLogLevel::Error, ...). The deinterlace case keeps its condition, now only "if (!deinterlaced)". None of these calls had a Verbosity test, so they keep firing unconditionally, as before. I'm not reaching for the verbosity-gated companion, LogAt, here. That would change behaviour: a failing hook or a missing conversion context should reach the handler whatever the task's Verbosity. The other files use LogAt only where a Verbosity condition already existed.

One alternative the code suggests is to keep the int signature and define named constants. I prefer the enum parameter because it forces every call site through the compiler. No leftover Log(1, ...) can slip by with the wrong meaning. The cost is touching each caller, and the other files are being converted in the same sweep.

For edge cases, the behaviour must stay identical when no handler is assigned, meaning no crash and no output. Log now has to do the null check internally, and I need to confirm its definition does so. The control flow after each log must not change either. HookAction still becomes haStop on a BeforeHook exception. update still becomes false on a CustomHook exception. stop is still set when a conversion context is missing. The function still returns false on the buffer failure.

Tests should pin down three things. With a recording handler, a throwing BeforeHookHandler produces exactly one message at the Error level and disables UsingVideoHooks. A throwing CustomHookHandler yields an Error-level message and leaves the frame unmodified. With no handler assigned, these paths run without fault. It is also worth checking that these error messages appear even at the lowest Verbosity. That pins down the decision not to gate them.